When a button's stored move setting holds a byte other than 0 or 1, such as 2, pressing that button copies the file. The main menu still ticks "GoTo1" (move) instead of "Copy1". The menu therefore promises a move that never happens, and the user cannot tell from it what the press will do. The copy/move mark should show what the press actually does. Merely loading a button's settings into the controls must not change the stored byte. The same-name choice and the serial-rename checkbox should keep showing what they show today.

At present `LoadFolderTargetToControls` ticks `Copy1` only when `target.MoveOnPress == 0` and ticks `GoTo1` for any other value. The press behaves differently: a stored byte other than 1 copies. So 0 and 1 agree, but 2 or any stray value shows "move" while the press copies. The root cause is that each place compares the raw byte in its own way. `MoveOnPress` is tested against 0 here. `SerialRename` is tested against 1 both here and in `TFolderSett::FormShow`. `SameNamePolicy` is matched against 2 and 3, with everything else falling back to `RadioButton1`.

I could just change the comparison to `MoveOnPress == 1` inline. That fixes the symptom, but it leaves every reader free to drift again. I'd rather give `FolderTarget` one reading per field: `moves()`, `renamesSerially()` and `sameName()` returning a `SameName` value of `Ask`, `Overwrite` or `AppendS`. Each field gets a matching setter, and this binding and the folder dialog use only those. `sameName()` should keep today's mapping: 2 is Overwrite, 3 is AppendS, and anything else is Ask, so unknown bytes still land on `RadioButton1`. `renamesSerially()` means exactly `== 1`, as before. `moves()` must also mean `== 1`, matching the press. The code that performs the press probably should call `moves()` too, and I need to look at it so there is truly one definition.

On the store side, `StoreControlsToSettings` writes through the setters. The three radio checks stay sequential, so the last checked one wins, as now. `setMoves(!Copy1 checked)` replaces the old `flag(...)` call. A save will probably normalise a stray 2 down to 0, which is acceptable because it records what the menu showed and the press did. Loading must not write anything back, because the stored byte should only change when the user saves. `FormShow` in the folder dialog changes to use `renamesSerially()`.

The test should set `target(2).MoveOnPress = 2` and make button 2 current. It then calls `LoadFolderTargetToControls` and checks three things: `Copy1` is checked, `GoTo1` is not, and `MoveOnPress` still reads 2 afterwards. That pins both the corrected mark and the rule that loading leaves the stored value alone. The existing test that folder targets are stored only by their own callers should keep passing unchanged.